Every formatted read and write statement checks whether its unit may be used before it touches a byte. Today that check tests the unit's connected, formatted, direct-access and read-only states one at a time, so almost every statement pays for several branches just to learn that the unit is fine. I want that common case to cost a single test. Nothing visible may change: the same condition codes, in the same order of precedence (direct access first, then unformatted or unconnected, then read-only for writes), and behaviour must not depend on the machine's byte order.

At present `readable_condition` checks `direct_access`, then `!formatted || !connected`, and only then returns success. `writable_condition` calls it and then also checks `read_only`. These are four separate `bool` members of `UnitConnection`, declared side by side, so the compiler has little chance to merge the tests. My plan is to move those four flags into a small four-byte struct inside `UnitConnection`, with a `static_assert` that it has no padding. I then `std::bit_cast` it to a `uint32_t`, mask it to the flags a statement cares about, and compare with one constant. A `bool` is one byte holding 0 or 1, and the masks and the expected value are built by bit-casting the same struct type. So the comparison holds exactly when each checked flag has its wanted value, whatever the byte order.

The read mask leaves out `read_only`, so a read on a read-only unit still passes. The write mask covers all four flags. When the fast test fails I keep the old precedence. For a read, `direct_access` wins, and anything else must be "not formatted or not connected". For a write, I fall back to `readable_condition`. If that passes, the only flag left that can differ is `read_only`, so the answer is `write_to_read_only`. I prefer this to packing the flags into a bit-flag integer, because every user would have to change to mask arithmetic and the fields would lose their names.

Every access to these flags elsewhere has to go through the new member. That covers opening and closing, the run-end close, truncation, and `reset_connection`, which can then clear the group with one assignment. The tests that poke the flags need the same rename. The tests should still pin down the order: direct access gives 259 before unformatted gives 257, a read-only unit gives 47 on write, and none of these checks writes any bytes or takes an input line.